Two hot scanning paths in the text-cleaning code do needless per-call work. Quote removal fills several byte sets on every call and then scans through a general lookup. It also calls memchr for each tag opener, even though the scans it does are short: the inside of one tag. The replace-sequence stop finder re-derives, on every call to find the next stop, whether the 32-byte fast path applies and which bytes to compare. The output must stay byte-for-byte the same. The wanted outcome is that both scans do that setup once, or at compile time, so that documents with many small tags run faster.

Right now `RemoveQuotes` builds three `ByteSet`s (tag stops, range stops, and quote-or-range stops) every time it runs, and it searches through their general `Next`. The sets never change: `"` with `>`, then `>` with `'`, then those two plus `"`. The search for `<` goes through `std::memchr` and then turns the pointer back into an index. Every scan here covers the inside of one tag, so it is short. For short spans the fixed costs dominate: the set lookup, the setup inside memchr, and the function call. The actual walking over bytes is a small part.

I'll add a small inline template, `NextOf<Bytes...>`, that takes the stop bytes as template arguments. Folding over the pack gives one compare per byte. It first checks the byte at `from` directly, since a stop right there is common inside tags. Under SSE2 it then walks 16 bytes at a time, comparing against `_mm_set1_epi8` of each byte, ORing the results and using `__builtin_ctz` on the movemask. It finishes with a scalar tail. It returns `length` when no byte is found, which matches how `ByteSet::Next` is used by its callers. The `<` search becomes `KeepUntil(NextOf<'<'>(...))` followed by an `AtEnd` check. That relies on `KeepUntil(length)` moving the cursor to the end, so that `AtEnd` then holds. This probably matches the old `break`, but I should confirm that `KeepUntil` copies the tail the same way in both paths, since `c.Finish()` afterwards should produce identical output. Making `ByteSet` faster in general would not remove the per-call setup, and a template keeps the sets in registers.

In `CallStops::Next`, the AVX2 branch currently recomputes `HaveAvx2()`, the member counts and the single bytes on every stop. `Next` is called again and again inside `ReplaceSequence`. I'll move that work into a `Prepare()` method that caches `avx2_`, `one_`, `first_` and `second_` as private members. `Next` then only tests `avx2_`. `Prepare` must run after `single`, `pair`, `preformatted` and `scripts` are set, so `ReplaceSequence` calls it just before it builds `nextStop`. I need to check whether any other code constructs a `CallStops`. Any that skips `Prepare` just keeps `avx2_` false and falls back to the SSE2 and scalar paths, so the results stay correct.

There is one edge in how I port the eligibility condition. The old code required `(!pairs || a != 0)` but never checked that `b` is nonzero. I'll also require `second_ != 0`, so a NUL second byte cannot reach the AVX2 routine. The old code's `(first.Count()==0)==(second.Count()==0)` becomes `pairs == (second.Count() != 0)`, which means the same thing. The `singles` and `pairs` flags still have to be computed in `Next` for the early check and the fallbacks.

For `NextOf`, the edge cases are `from == length`, which must return `length` without reading out of bounds, and hits that fall exactly on a 16-byte boundary or inside the tail. Multiple stop bytes in one block must give the first position, which `ctz` of the mask handles. The unaligned load is fine because the loop runs only while at least 16 bytes remain. A NUL inside the text is not a stop byte for these sets, so it gets no special handling.

Tests should compare quote removal on tags whose quotes and `>` sit at offsets 0, 15, 16, 17 and past 32 within the tag, and on text with no `<` at all or with a `<` as the last byte. They should also cover a long tag with no stops at all, which runs to the end of the text, and they should show the output is unchanged. For replacement, a one-byte find, a pair find, a NUL-containing find and a case-folded find should give the same results with and without AVX2.